Drawing markup text builds a new GDI font for every distinct font in every markup block, and discards it when the block is done. Repaints of text-heavy UI keep churning font handles. Markup text should use the fonts the render host already provides for a spec.

Today `MarkupFonts::Get` calls `platform::CreateFontObject` the first time it sees a key, then selects that object into `m_dc` to read the ascent and descent. `Width` selects the same object to measure. A `MarkupFonts` only lives as long as one `DrawMarkupBlock` call, so its map only dedupes within a single block. Every paint recreates every font. I could make the map static, but that would be a second font cache beside the host's, with its own lifetime. Instead I give `MarkupFonts` the `IRenderHostUI*` and have each slot hold a `HostFont` built from the host and the spec. Callers select `object->Get()`. Holding it by `unique_ptr` keeps each slot's font in one place.

The `Selection::Ok()` fallback when a font cannot be selected stays as it is. The constructor now needs the host, so `DrawMarkupBlock` passes `&manager`, and `DrawRun` switches to `font.object->Get()`. Plain text drawing moves to the same host-backed font. Since the measuring DC is probably shared per thread now, every selection must be undone, which `Selection` does. A test should check that repeated blocks with the same spec give the same ascent, descent and widths as before, and that empty text still measures 0.